Hyperlinks in the program's windows on Windows can be used only with the mouse. Tab skips over them, so a keyboard user cannot reach a hyperlink, let alone activate it. A screen reader cannot trigger one either. A hyperlink should be a keyboard stop in the same way buttons are. Enter or Space should press it once, with no repeat while the key is held. A screen reader's default action should press it too. While it has the focus it should carry a visible focus mark, drawn by the skin when one is active and by the system otherwise.

Today StyleOf gives TransparentLabel and Hyperlink the same style: a child static with SS_LEFT, SS_NOPREFIX and SS_NOTIFY. Neither has WS_TABSTOP, so the dialog navigation never lands on a hyperlink. Hyperlink::message reacts only to WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. It runs a copy of onPress_ because the press may destroy the window. Label::paint draws the text lines and never shows focus. I want to split the two cases so that only Hyperlink gets WS_TABSTOP. A plain label should stay out of the tab order. The skin code can then treat a tab-stopping static as a link, which is probably how it will recognise one.

In Hyperlink::message I'll treat three more things as a press: WM_KEYDOWN of VK_SPACE or VK_RETURN, and the press message from the accessibility code. For the key, bit 30 of lParam is set on auto-repeat. If I test it, holding the key presses the link only once, which matters because a press may open or close a window. The key path goes through the same copied callback, so the close-the-window hazard is handled the same way. On WM_SETFOCUS and WM_KILLFOCUS I invalidate the control so the mark appears and disappears.

For the mark I'd rather not hard-code DrawFocusRect. The skin has its own accent-coloured focus frame. So at the end of paint, when the control has the focus, I send the registered focus-mark message down the subclass chain with the DC. If nothing answers nonzero, I fall back to DrawFocusRect around the client rect. The skin side needs to handle that message for its new link kind. The window system probably also needs to fill in the accessible answers as ROLE_SYSTEM_LINK. Tests should pin down several things. Tab should reach a hyperlink but not a plain label. Enter or Space should fire exactly once, with a repeated keydown firing nothing. The default action should fire the press. A press that closes the window should not crash.